ParameterRamp and the free-running LFO compute each sample in double and convert it back to float one value at a time. This is slow on long blocks. They should run several values at once on processors that can. The output must stay bit-for-bit the same as the plain loop on every machine, and a ramp must give the same values however a stream is cut into renders.

At present, ParameterRamp::renderSpan counts each value back from the ramp's end in double, using a plain loop, and then calls vec::clamp in a second pass. Lfo::renderFree takes each position from positionAt and keeps its fraction. For positions at or above 0 and below 2^31, the int conversion is the floor. Both loops are left to the compiler to vectorise. That is not guaranteed, and if it fuses a multiply-add, the bits change. I want two routines in the vector header, declared beside ramp. They are an AVX path working in two halves of four doubles, behind a runtime check made once when the library loads. They use no FMA, so the product is rounded before the sum, as in the plain loop. Where AVX is missing they fall back to the plain loop. The clamp is folded in, so there is one pass instead of two.

Among the preconditions, back, back minus n, and first plus n must be whole numbers below 2^53 so that the counts are exact. The AVX path stays off on Windows, because its GCC builds do not keep 32-byte stack alignment. Tests should compare against the naive loop bit for bit across lengths and offsets. They should check that nothing is written past n, and that a ramp cut into pieces of varying lengths matches the whole. They should also cover positions just below 2^31.